Switching read-only mode on or off currently forces the appointment list form (TerminFormular) into existence, even though that form is now meant to be made only on first use. Toggling the mode should leave an unmade appointment list unmade. When the list is made later, its "mark appointments forward" button must still match the current read-only state.

Right now FormularFinden checks the cached window, then searches the top-level windows, and if neither finds the form it asks the registered maker to create it. NurLeseModusSetzen goes through KomponenteFinden for the TerminFormular button, and that probably ends up in FormularFinden, so turning the mode on builds the form as a side effect. I want a lookup that returns only a form that is already made. So I split the first half of FormularFinden into GemachtesFormular, which does the cache check and the window search, and FormularFinden calls it before falling back to FormularErzeugen. The qApp guard has to move into FormularFinden's creation path, because it no longer returns early there. Doing it this way keeps a single lookup path and avoids a second hand-written window search.

NurLeseModusSetzen then touches the button only when GemachtesFormular returns a form. That means a list made later has to pick up the current mode itself. I add a stored flag behind NurLeseModusAn, and the list's setup probably needs to read it; that code still needs checking. The test should cover both modes. It sets the mode while TerminFormular is null, makes the list afterwards, and checks the button's enabled state. It then flips the mode and checks that the button follows.